In plain (non-JSON) output the CLI prints whatever a device sends as it is: video and playlist names, version strings, clock times, log text, error messages and device addresses. If any of these hold escape sequences or other control characters, the user's terminal acts on them instead of showing them. The plain output should show such characters visibly escaped, while --json keeps them exact. A failed device should be reported on standard error, together with what its worker wrote there, so standard output holds only results. The status playlist row should also read sensibly when no playlist is set.

Today ResultPrinter passes device text straight to the terminal. The lines that details() builds go to stdout unchanged. The "== device" header and the summary lines embed the device string raw. progressLine writes its text after "\r\033[K" as it comes. The log is printed as the device wrote it, with only '\r' stripped and one trailing newline chopped. So a name holding ESC, a bare carriage return, a C1 byte such as 0x9b, or a right-to-left override gets interpreted by the terminal. It can clear the screen, overwrite an "OK" with something else, or reorder what the user reads.

I want one place that decides what counts as a control character and how it is shown, so I'm adding a small TerminalText helper. It covers C0, DEL, C1 and the bidi controls, and it writes \n, \r, \t, \a as escapes and the rest as \xNN. Escaping at the print sites rather than inside details() keeps the JSON path untouched, and the JSON path must keep the bytes exact. I'm pulling the plain-output assembly out of result() into a plainLines() function so it can be tested without stdout. Each details() line is escaped there. The log is treated differently: it is meant to be multi-line, so escaping its newlines would make it unreadable. It goes through escapedLines, which probably splits on line breaks and escapes within each line. With that in place, removing '\r' outright is no longer the right move, because a stray '\r' inside a line should show up, not vanish. The "first line\r\n" form in the tests means escapedLines has to treat a CRLF ending as a plain line break. I need to confirm it does.

The summary currently sends FAILED lines wherever OK lines go, which mixes errors into stdout. I'm sending failures to stderr always and keeping the OK lines under mSummaryToStderr. Under each failure I print the result's worker_stderr entries, indented by two spaces and escaped, because that is what explains the failure. The many-device test in the CLI suite needs updating to match. It should expect only two summary lines on stdout and the FAILED line at the start of stderr. The missing-password test should look for its FAILED text in stderr as well.

The status playlist row has two problems of its own. It chains .arg(name).arg(index), so a playlist named with "%1" has its own text replaced by the index. Switching to a single two-argument arg() keeps the name literal, which means the index has to go in as QString::number. When the name is empty it printed " (item N)", which means nothing, so it should read "none" instead.

Two edge cases need care. Non-ASCII letters such as é or CJK characters must pass through unchanged, since only control characters get escaped. A literal backslash followed by "a" right after an ESC has to stay distinguishable from an escape. The helper's table should settle that, and the test row for hyperlink sequences covers it. Progress text is escaped too, since it can carry a file or device name.

The tests should pin down a table of inputs and their escaped forms for the helper. For each command that prints device text (videos, playlists, show, status, log), plainLines on a result carrying a control-laden string should contain no character a terminal would act on, while the JSON output keeps the string exactly. I also want a check that failure lines and worker stderr land on stderr only.